The SQL for the sincronizacao upload queue is written out by hand in several places. Inserts happen in the sales-queueing code and when a register is opened. Batch reads, deletes on acceptance, moves to the failures table and table creation all live in the sender. Schema setup and tests have their own copies too. These copies can drift apart. The queue's storage should be owned by a single component that every caller goes through, with no change in behaviour.

Right now EnfileirarEntrada and EnfileirarVenda go through InserirEntradaFila. It clears QryExec on a TConexao, binds the text to "insert into sincronizacao(json) values (:_json) " and returns lastInsertRowId. TSessao::AbrirCaixa has its own copy of that insert, binding ":_json" with the colon. The sender has its own batch reader, lerLote, its own delete, and its own create statements. I'll replace all of this with one upload_queue module that exposes insert, readAfter, remove, createTables and kCreateTable. InserirEntradaFila goes away, and EnfileirarEntrada's header comment now points at upload_queue::insert.

The subtle part is transactions. The old helper ran on the caller's connection, so the insert joined that caller's transaction. In EnfileirarVenda it sits inside the sale's work, just before the deletes from venda_itens and vendas. upload_queue::insert takes no connection, so it probably uses the thread's shared connection. I need to confirm that it still joins the open transaction; otherwise a sale could be queued and lose its rows separately. EnfileirarEntrada still builds a TConexao c even though the insert no longer goes through it. I'll leave it in place and check whether it has side effects, such as raising the download flags, before calling it dead. Tests should check that a queued sale and its local deletions commit or roll back together. They should also check that the returned id matches the new row, and that the created table text still equals kCreateTable.